The import benchmarks that push 100,000 generated QSOs through the NetLogger, QUARNLOG, DXtreme, DigiPan and WIN 1010 imports each depend on a file-local helper. That helper writes the generated file, clears the log before every run, and flags a run that imports too few QSOs. Other import benchmarks need the same steps and would have to copy them. The helper should be shared across the benchmark sources, with the QSO count passed in. These five benchmarks should keep measuring and checking exactly what they measure and check now.

Today this benchmark file defines runimport in its anonymous namespace. It builds a tsl::bench::BenchLog and sets the chosen file to the program folder plus the given name. It writes the output of the generator, fed the log's generated calls for qsos entries, through tsl::writefilesafely. Then for each benchmark iteration it resets qsocount to 0 and calls the import lambda. If the imported count differs from qsos it calls SkipWithError with "not every QSO was imported". The lambda comes in as a std::function taking a BenchLog&. The helper reads the file-level constant qsos directly, so it is tied to this file.

The need is reuse. Other import benchmarks, probably ones that test other formats or other sizes, want the same setup and the same per-iteration reset. Copying runimport into each file would let the copies drift. The natural home is a shared header next to benchlog.h, which I'm calling importbench.h, in namespace tsl::bench. The helper gets the QSO count as an explicit parameter because a shared helper cannot reach a file's own constant. The new header probably includes benchlog.h itself, since the call sites still name tsl::bench::BenchLog. This file then only needs that one include. The functional include also goes, because the std::function now lives in the shared header or is replaced there by a template parameter. Either is fine for a benchmark. I lean toward keeping the signature close to what it is now so the five call sites change only in name and in the added count.

I also considered making runimport a fixture or a template on the import function. The lambdas already capture per-format choices such as the quarnchoice {13, 0, 0, 2024} for QUARNLOG, and a plain function taking a callable handles that without extra machinery. The generator stays a function pointer taking the call list, and the five file builders in this file already fit it.

For edge cases, the reset of qsocount must stay inside the loop so every run starts with an empty log. The check must compare against the passed-in count and not some default. Otherwise a caller with a different size would be skipped wrongly, or could never be skipped. The file is written once, before timing starts, so generation and writing still stay out of the measured time. File names such as big.adi, export.inf, dxsl_1.dat, big.log and log.asc stay per call.

To verify, these five benchmarks should still build, still report in milliseconds, and still never take the SkipWithError path. It is worth temporarily passing a count one higher to confirm the error path still fires through the shared helper. I also still need to check whether any other benchmark source defines its own runimport in tsl::bench or an anonymous namespace that would now clash or become ambiguous.